The web request code links libcurl directly and calls its functions by name. The program therefore cannot start, or cannot work at all, on a machine where libcurl is missing. The wanted behaviour is that libcurl is used only when it can be found at run time. When it is absent, URL origin parsing, request sessions and error reporting should fail gracefully instead of breaking the whole program, so the rest of the application keeps working.

Right now this URL helper includes the libcurl header and calls curl_url, curl_url_set, curl_url_get, curl_url_cleanup and curl_free directly. The same direct calls appear in the request paths, the transfer set-up and the session constructor, which also runs InitCurlOnce before making its handle. That creates a hard link-time dependency. I want every call to go through one loaded function table reached by Curl(), with LoadCurl() as the single check for whether the library is there. Adding a guard in each caller around a still-linked symbol would not help, because the program would still fail to load without libcurl.

In this file, OriginOf is the entry point that can run before anything else has touched curl, so it has to check LoadCurl() first and return nullopt when libcurl is unavailable. UrlPart and UrlDeleter are only reached after a parsed handle exists, so they can assume the library is loaded. The header include moves to the new API header, which presumably still provides the CURLU types and constants. Other callers need matching checks: the session handle becomes null when loading fails, and the error text falls back to a fixed message. Option setting goes through a wrapper because curl_easy_setopt is variadic. A test should confirm that OriginOf still splits scheme, host and port the same way when libcurl loads, and returns nullopt when it does not.